Some accessor methods still have lowerCamelCase names, for example the slot accessor on ExperimentState (preset(n)) and the error line accessors on the journal and report parse errors. Most of the codebase uses PascalCase for methods, so these look out of place. Rename them so the naming is consistent. Callers and tests must use the new names, and behaviour must not change.

ExperimentState has a pair of accessors, preset(int number), one const and one not. Each returns presets[number - 1], so slot numbers run from 1 to 32 and map onto a zero-based array. Tests and the preset store/load code call it with that 1-based number. I am renaming the pair to Preset and leaving the body and the off-by-one mapping exactly as they are. The test Session struct mirrors the same accessor, so it gets the same name. The parse errors' line() becomes LineNumber() in the same sweep. LineNumber also avoids a bare noun like "line" that reads poorly next to other members. The plot renderer accessors are getting PascalCase too.

In this test file the change is purely mechanical. Every state->preset(n) call becomes state->Preset(n), in both the start-up value checks and the copy-semantics test. The expected values stay the same: 0.01 for slots, 0.24 and 0.46 for the white. The tests still pin down what matters. Every slot starts at 0.01. Assigning between a slot and white copies the value, so changing one afterwards leaves the other alone. Keeping both const and non-const overloads keeps read-only callers compiling.